The row store and the list model that sits on it mix up which column and which row count is meant. Column numbers appear as bare 0 and 1 throughout the store, the model and the form code. A sub-item can still be grafted onto an existing row after it is made, which keeps a complicated rewrite path alive. Callers can also reach the model's view-facing row and column counts, which are easily mistaken for the full size of the list. I want these meanings spelled out, the grafting path gone, and the view-only counts kept for views.

Today `RowStore::cellText`, `cellTextInto`, `cellLength` and `cellUtf8` all test `column == 0` and `column == 1` against `kTwoCells`. In a two-cell row, column 0 reads the shared text (the source path) and column 1 reads the row's own bytes. In a one-cell row, column 0 reads the own bytes and column 1 reads nothing. The model and `Form1::ListView2_KeyDown` pass the same bare numbers to `index()` and `dataChanged`. Nothing in the numbers says that 1 means the sub-item of a result. I will name the two columns once, next to the store's class comment, and use those names everywhere. I will also rewrite the model's comment on `cellText` so it points at the names and does not restate 0 and 1. The behaviour stays exactly the same, including the empty result for any other column.

`setSubItem` is the one place where a finished row changes shape. It removes the row from the result index when that index is valid. If the row was one cell, it moves the row's own text into the shared-text table. It counts the old bytes as dead, places the new bytes, writes the record and puts the row back in the index. Its only user appears to be `ListViewModel::appendSubItem`, which targets the last row and emits `dataChanged` across `columnCount()`. I plan to remove both and leave two-cell rows to the paths that create them whole, `appendRow(text, subItem)` and the `appendResult` family. Fixing up this path is the alternative, but its index and dead-byte bookkeeping is where mistakes would hide. I still need to search the project for remaining callers of `appendSubItem`, which probably means the form code. Any caller should build the row with both cells in one call.

The row-count confusion is real. `size()` counts every row, while `rowCount()` reports only the published rows that views have been told about. I will add `publishedSize()` for code that truly wants the published count. I will move `rowCount` and `columnCount` into the private section with a comment saying they are for views. Views reach these through the base class's virtual functions, so attached views keep working. Any direct call from the list's callers will then fail to compile and point me to the right accessor. Removing `appendSubItem` also removes one internal use of `columnCount()`. Other uses of both functions still need a look.

`HashText` sits in the text-index header, but it appears to be used only by the index's test. I will move it into an anonymous namespace in that test, worded as the hash the index is given, so the header does not offer a hashing helper the store does not use.

Tests should pin down every cell accessor for both kinds of row: the first column, the sub-item column, and an out-of-range column that returns empty. `cellLength` should agree with `cellText(...).size()`, and `cellUtf8` should agree with the UTF-8 of `cellText`. A model test should check that `publishedSize()` stays behind `size()` until `publishPendingRows()` runs.